On a system whose locale uses a decimal comma, the exported workbook (.xlsx) comes out as a complete package, but its cells hold values like "1,5" and its page margins "0,7". No spreadsheet program reads such a file. Whatever the user's regional settings, the workbook and every other file the program writes should carry '.' in its numbers. If the numbers still come out wrong, saving must refuse with a clear error that names the path and the offending text. It must write no workbook, leave the earlier file at that path untouched, and leave no temporary files behind.

`saveWorkbookXlsx` hands the sheets to a writer library. That library probably formats numeric cells and sheet settings such as page margins with the C library's printf, so they follow LC_NUMERIC. The windows library sets every locale category from the environment when it starts, so a user with a comma locale gets "1,5" in the XML. The package is still valid as a zip, which means nothing fails today and the broken file simply replaces the good one.

The main fix is to put LC_NUMERIC back to "C" once at startup, through a new helper in the number-formatting module. The other categories keep the user's values so characters and file names behave. That alone is not enough, though: any library in the process could set the locale again later. So the save also checks the number fields in the finished package before the target is replaced. If it finds text where a number belongs, it throws `PlatformError` with the message "Cannot save \"<path>\": the workbook holds \"<text>\" where a number belongs". The check reports the first such text. Refusing is better than silently rewriting the values, because I cannot be sure which commas in the package are decimal separators.

One edge case is a sheet that holds only text: it has no numeric cells, but its page margins are still numbers and must be caught, so I test it separately. The earlier file has to survive, which means the check runs on the temporary package before it is moved into place. Any temporary file must be removed on that path, so the folder ends up holding only the old file. The formatting helpers also stop relying on snprintf, using `std::to_chars` for the digits.

The test writes "earlier" to the target path first, then sets LC_NUMERIC directly to each comma locale to imitate a library changing it after startup. It saves both the fixture's numeric workbook (expected fault "1,5") and a text-only sheet (expected fault "0,7"). It checks the exact message, that the bytes at the path are still "earlier", and that the folder holds only tables.xlsx. It restores the previous locale after each case, and the assertion points to `scripts/setup.sh --tests` when a locale is missing.